When an error dialog cannot be shown, or gets no answer, the run goes on as if the user had said Yes. That can empty an existing document, or raise one dialog after another. An unanswered dialog should end the run the way No does, and the process should exit with a failure code.

Today ShowErrorDialog handles only kIdNo. On No it sets closeRequest and calls FinishConverter. Any other answer, including 0 from a box that could not be shown, falls through, clears pendingError and returns. The run then goes on as after Yes. In the missing-task-file case that empties the old document and moves on to the scan's next dialog. Nobody agreed to that. So I treat only kIdYes as permission to go on. Every other answer ends the run, and I keep pendingError recorded as No already does. I considered treating 0 exactly like No, but a deliberate No and a dialog nobody saw should not look the same to the outside. So I add a dialogUnanswered flag, reset it in ResetRunFlags, and have the shutdown pass 1 to EndProcess when it is set.

The header comment and the unshown-box test notes need updating too. The old test that counted an unshown box as Yes becomes a loop over kIdNo and 0. Both answers should park the converter, set closeRequest and converterAck, show one box and keep pendingError at 53, while only 0 sets the flag. The run test should check that the document keeps its old bytes and that only error 53 is reported.